The main window's menu items have almost no automated coverage, so regressions in everyday behaviour can slip through unnoticed. Wanted: tests that pin down how the menus behave. View > Tabs items hide and show their pages and keep their ticks in step. Priority and language menus allow only one ticked item, even when a ticked item is clicked again. Log opens and closes the log window. Edit > Kandrum Command Line shows the viewer. The File > Create items open their dialogs empty. The window fits a smaller screen at creation. These behaviours are easy to break when the menu wiring is reworked.

The existing slots in this test class cover the command-line builder, such as the check that no " -2ch" ends up in CommandBase, and the independence of radio groups. Nothing exercises the menus themselves. Those menus are where users notice breakage first: a tab that will not come back, two priorities ticked at once, a dialog that opens with last session's file names still filled in. I want each of these behaviours written down as a test next to the builder tests, using the same MainForm instance.

For View > Tabs I use a data-driven test. Each row gives the action name, the page's object name and whether its tab is visible at start. SPEEX1 and Lossless1 start hidden, and AAC2 and WAVPCM1 start shown. Triggering once must flip both the tick and PageControl1's isTabVisible for that page, and triggering again must restore both. That double trigger keeps every row self-contained. Hiding a tab can move the current page, though, so I put TabSheet1 back as current at the end to avoid leaking state into later tests.

The priority and language menus should act as exclusive choices. The tricky edge case is clicking an item that is already ticked. A plain checkable QAction would untick itself there, leaving nothing chosen. So the rows include "Normal twice" and "English twice" right after the rows that select Normal1 and Eng. The rows depend on order, because state carries over between them, and I keep them in sequence on purpose. After each trigger I collect the object names of all checked actions in the menu found by name, "Priority" or "Lang", and compare that list with exactly the clicked item.

The log window and the Kandrum command-line viewer are separate top-level widgets. I find them by object name among QApplication::topLevelWidgets() rather than through MainForm members, so the test does not depend on how the window holds them. Log1 must tick and show ZolvaneLog, and a second trigger must hide it. For EditKDCL, the visible effect comes through chOTAViewKDCL: the action ticks that box, and the rebuild it causes shows the KDCL viewer. So I trigger the action, check that the box is ticked and the viewer is visible, then untick the box directly and expect the viewer to hide.

The Create items open modal dialogs, and trigger() will block inside exec. Before each trigger I arm a QTimer::singleShot of 20 ms. When it fires it takes QApplication::activeModalWidget(), records its object name and rejects it. I also fill the wizard's seven line edits and the list writer's FileList with a stale path beforehand. After MiCreatemuxFile every edit must be empty, and after MiCreateLstFile the list count must be zero. The recorded names must read KDMuxFileWizard and then FileListWriter, which proves the right dialogs actually appeared rather than the clearing happening without a dialog.

For the screen fit, width and height must not exceed the available geometry of MainForm's screen. A layout cannot shrink below its minimum size hint, so on a very small screen the bound is the larger of the two. Without that qMax the test would fail on screens smaller than the window's minimum. Separately, the session test gains a check that the About dialog's Label2 reads "Version : 0.2.2.0 RC1". That comparison replaces the old main-window-existed-first flag in SessionLog, so it has to be updated in the same pass.